When a page sets or changes its title after loading, the WebKit-backed browser reports it as a second NavigateComplete2. It does this only once per load, so later title changes are never reported. A title change should be reported as a title change, every time it happens, and a load should complete exactly once. The browser should also offer page zoom.

Today WebKitEngine sets title_awaited_ when a load finishes before the page has a title. A title that arrives later is then reported by raising NavigateComplete2 once more, and the flag is cleared. As a result, listeners treat a title change as if it were a navigation. Any title change after that one goes unreported: the tests only wait for LocationName to change and count two completions. I want the engine to raise the TitleChange signal on every title notification from WebKit, whether it arrives before or after the finish. Then title_awaited_ has no purpose and goes away. NavigateComplete2 stays tied to the finish of the load and fires once.

The form needs a WebBrowser1_TitleChange handler connected alongside NavigateComplete2, and that handler probably updates the caption. The test Recorder has to record TitleChange. The navigation tests should pin down that there is exactly one NavigateComplete2, at most one TitleChange per load, and that after the completion only TitleChange events follow. Repeated document.title writes should each produce a TitleChange, with LocationURL unchanged. Separately, I declare the SetZoom and Zoom overrides here; how they map to the view's zoom level still needs writing in the source file.